Searching the library list gets sluggish on large catalogues. Typing narrows the results well enough, but deleting back past more than one character, retyping a text used moments ago, or using wildcards rescans and re-matches every item. When an item is renamed or a file's status changes mid-search, remembered answers are thrown away or go stale. I want the search filter to stay quick through typing, deleting and retyping, including with wildcards and under a tab filter. After every keystroke, edit, sort or selection change, the rows shown must match what a freshly built list would show, and views should update in place rather than be rebuilt.

Today the proxy keeps, per source row, a tri-state answer in m_matches, tagged with the version of the item's search text. For plain text it also keeps a separate folded QString per row in m_folded. On each new filter string, reuseMatches compares the new text with the one just before it. If the new text extends the old, the yes answers still need checking and the no answers hold. If it shrinks the old, the yes answers hold. It returns how many rows come or go, or -1, and setFilterString chooses between in-place updates and a rebuild from that count, with kFewRows as the bound.

Only the single previous text is remembered. So going from "drag" back to "d" rechecks everything that was a no, and going back to "sea" after "sw" starts from scratch. Wildcard text always runs the QRegularExpression on each candidate. Storing one QString per row also means an allocation per row and scattered memory when scanning tens of thousands of items.

I'll replace this with a chain of steps. Each step holds a search text, its matcher and the sorted source rows it matched, and each text is a prefix of the next. Typing on filters only the last step's rows. Deleting back finds the longest kept prefix and reuses its rows directly. The chain is capped at kKeptSteps. Per row I keep a Row with the item version, the folded key's place in one shared m_keys buffer, the tab-relevant flags (HasFiles, AnyDownloaded and so on), the current match, and what the proxy last acted on in shown. Shown lets me compute exactly which rows come or go without asking the proxy. The keys buffer is append-only: a changed text goes on the end and m_liveKeys tracks when compacting is worthwhile. I'm choosing this over simply widening the current per-row cache, because that cache can't say which rows matched an earlier text without rerunning it.

For wildcards, the Matcher gets a required literal taken from longestLiteralRun. A cheap QStringMatcher test on the folded key rejects most rows before the expression runs. The run must be empty whenever a backslash or the search separator appears, and bracket sets have to be skipped properly, including a leading ']' or "^]". Otherwise the prefilter could wrongly reject a true match.

Edits need care. syncRow brings a row up to its item's version, and when the version moved it must fix the row's membership in every kept step, not just the current one. onSourceDataChanged now needs the range it is given. Past kManyChanged rows, it is cheaper to drop the search state. Row inserts and removes still drop everything, as setSourceModel's connections already do via dropSearchState. Tab changes and sort changes must leave the kept steps valid. I still need to check how the tab filter and selection code read rows, so that they go through the cached flags consistently.

The test should drive a model through sequences of typing, deleting, renames, status changes, sort keys, tab filters and selection changes. After each step it should compare the visible rows and their source positions with a freshly built model given the same text, tab and key. QAbstractItemModelTester should watch the signals throughout. The wildcard cases should include an unterminated "[d" and a set followed by literal text.